The frosted and glass panels over a picture report only a coarse cross as their solid area: the whole box minus full corner squares. While the picture zooms, it repaints the corner squares under these panels, so the panels themselves get repainted and the zoom costs more than it should. The card cover already follows its corners closely, using its own private helper. All rounded panels should describe their solid area as tightly as that card cover does, from one shared definition.

Right now the card cover in this file has a private static opaqueInside. It takes the middle band of the box between the corner radii. Then, in bands of three rows, it adds each row's span, inset from where the arc crosses the row's edge nearer the corner, plus one pixel for anti-aliasing. LightPanel::solidArea and Glass::solidArea do something cruder. They join two rectangles, each inset by the full corner radius, so every corner square is left out, even the parts the arc fills completely. PmImage subtracts the steady panels' solid areas from its repaint between frost steps. That means those wasted corner squares force extra repaints near each panel's corners.

I'll move the band-walking code into a shared kit header as pmOpaqueInside(box, radius). The cover and both panels call that one function. For Glass I pass the largest of the four corner radii without rounding first, because the helper already takes the ceiling and clamps r to half the smaller side. That clamp also covers very small boxes, and rows where 2·inset reaches the width are skipped. Besides the caching in this file, nothing else needs to change here. A test should check three things about the result. It stays inside the rounded shape including the anti-aliasing pixel. It contains the middle band completely. And it is strictly larger than the old cross for a typical radius.